`cnp generate --unique` gets slow when -n is large. Each CNP costs a random read into a big table, and the run spends most of its time waiting on memory rather than making CNPs. When the shuffle path is taken, it first fills an array with every possible number. A count too large for the machine's memory probably ends in an uncaught allocation failure instead of a clear message. I want large unique runs to be much faster, with no change to the CNPs a given seed prints. I also want an -n that cannot fit in memory to be reported as an option error.

Right now `drawUnseen` draws one person and inserts its number into `seen`, drawing again until an insert succeeds. Each insert is a lone random probe into a table sized for the whole count, so nothing overlaps those misses. The shuffle mode fills `shuffled` with every number up to `possible` in the constructor and then does one Fisher-Yates swap per CNP via `drawBelow(left)`. That is again one dependent random access at a time. I plan to batch work so the set and the shuffle can prefetch ahead.

For the reject path I'll draw a chunk of 4096 persons and compute their numbers. I hand all the numbers to the set at once and get back a flag per entry, then serve the flagged ones in order. The random draws happen in the same order as before and repeats are simply skipped, so a seed prints the same CNPs. The header comment should say "skipped", not "drawn again". Surplus draws at the end of the run are harmless. A duplicate inside one chunk must be flagged on its second occurrence, so the batch insert has to behave exactly like sequential inserts.

For the shuffle I'll use a shuffle object over `possible` that does not need a fully filled array up front. I draw up to 16 offsets with `drawBelow(left - i)` and let it apply them in one go. That matches the old sequence of `drawBelow(left)` calls, and `min(ahead, left())` handles the tail. Separately, `runGenerate` should catch `bad_alloc` from building the generator and print an error. I'll also move `--unique` after `--seed` in the help. Tests should pin identical output for fixed seeds in both modes against the old code, including a chunk boundary and the last few shuffle steps, and a duplicate within one chunk.